The test for a failed store creation sets up its failure by hand. It uses two loose helper functions and an unchecked cast to register a process-wide SQLite hook, and it has to remember to unregister it. If the test stops early, the hook stays active and breaks later tests. I want a reusable, scoped way for tests to make chosen statements fail, cleaned up automatically.

Right now `AFailedStoreCreationIsReportedAndTriedAgainNextStart` casts `installRefusal` to `void(*)()` and passes it to `sqlite3_auto_extension`. Each new connection then gets an authorizer, `refuseBankTable`, which denies creating the `bank` table. The hook is only cancelled by an explicit `sqlite3_cancel_auto_extension` call after `app->Start()`. If anything between registration and that call throws, or if a fatal assertion returns from the test, the extension stays registered for the rest of the process. Every connection opened by later tests would then refuse to create `bank`. The rule is also hardwired into free functions in this file, so another test that needs a different refusal would have to copy the whole cast-and-register dance.

I'll move this into a support helper that owns the registration and probably cancels it in its destructor. It takes a predicate on the authorizer action and table name, so the rule is written inline at the call site. I hold it in a `std::optional` so it can be reset right after `Start()`. That keeps the order the old code had: only connections opened while the refusal is alive are affected, and the later "tried again next start" part runs without it. The test should still pin down the single "Error - Unable To Create Database" message, the quit code list of exactly 1, and that the next start creates the store normally.